The test suite asserts the same behaviour in several places. For example, the ephemerides window's tests re-check that a new window starts fresh after a close, and that the save and print buttons are enabled after a run. When one of these behaviours changes, many unrelated tests fail at once, which makes the failures harder to read. Each behaviour should be asserted by the one test that owns it, and the other tests should refer to that owner instead of repeating the check.

In this file, `startValuesSwitchingOkAndFrameClose` ends by discarding the window. It then checks that `FrmEphemirids::instance()` comes back with `TypeEph` 0, `TxtHeur` at "12" and an empty first grid cell. That is the generic "a frame close starts the next window again" rule, which every single-instance dialog shares. I want that rule pinned once, in FrmReperXYTest, so here I drop the tail. I rename the test to `startValuesSwitchingAndOk` and add a comment naming where the close rule lives.

The paint/busy test first calls `runFebruary` when the command-line run fails, so that a month has already run. It then asserts `CmdEnregistrer` and `CmdImprimer` are enabled. That assertion is incidental to what the test is about, which is painting while busy and the grid showing afterwards. I keep the preparatory `runFebruary` call and the braces go. The print test elsewhere also checks `CmdImprimer` before clicking it, and I remove that copy too. I still need to confirm that button enabling after a run stays asserted in a dedicated test, and if not, give it one. The other files get the same treatment: overlapping city rows, key-check variants and wheel-rotation checks go, with comments pointing to their owning tests. Nothing production-side changes, and the remaining assertions in each test must still pass on their own.